The quadrel program carries its own copies of behaviour that the shared views should handle for any program with a held drive. This covers how the harmonics window holds and flips the drive sign each half period, how the printed figures sample the drive sign, the Poincaré sampling points, the sweep window's caption, label line and "V" excite button, and the sweep's left-end floor. Each copy risks drifting from the shared logic. Quadrel should keep its current behaviour while declaring only what is really specific to it, with the shared windows doing the rest.

Today Quadrel_Spectr overrides Leave_Motion, Layout, Start_Drive and Drive_Rule. It keeps a private analysis::Spectr_Held_Drive and forces S.Drive_Factor to 1 on leaving the motion and on layout. Quadrel_Print_Figures overrides Step_Sample to set Drive_Factor from a file-local Sample_Sign, which reads model::Held_Drive's unit j. It also overrides Start_Drive to set the factor to 1 and picks its own Poincaré samples. Quadrel_Sweep's Load sets the caption and label text and shows the excite button, and the rules restate a Left_Floor of 0.15 with a comment.

The shared side now does this generically. Spectr_Window::Start_Drive calls M.Start_Drive(). Drive_Rule builds the half-period flip from M.Held() whenever M.Drive() is Held. Leave_Motion calls M.Drive_Boundary(). Print_Figures' Step_Sample calls M.Enter_Drive_Unit(j, F.S), and its Start_Drive calls M.Drive_Boundary(), so neither is virtual any more. Sweep_Window::Load reads its texts from Sweep_Rules::Texts(). The base Left_Floor already returns 0.15 and now carries the half-step-margin comment. That makes every quadrel override either redundant or impossible, so they go.

What quadrel still has to supply is its sweep texts. I override Texts() to return "Scanning across non-linear resonance", its own label line "Frequency:     Period:     Amplitude:", and Excite true. The enabling by Subresonance_On now happens in the base Load. I drop Quadrel_Sweep::Load, Left_Floor, the Spectr overrides and drive_ member, Sample_Sign, and the print figure overrides, including Poincare_Sample. I still need to check that the shared Poincaré default gives the same samples as j == F.S/2 or F.S. I also need to check that the model reports quadrel's drive as Held with First/Second matching the old sign sequence. The Layout reset of Drive_Factor to 1 needs a look too, to confirm the model's boundary handling covers it.

Tests should pin down several things. The harmonics traces should flip the drive at each half period and repeat exactly between fills. The printed figure samples should carry the same signs as before. After Leave_Motion the drive should resume at a period boundary. The sweep window should show quadrel's caption, label line and an excite button enabled according to Subresonance_On. Spin_Left should stop at 0.1.